The add-in's test sources do not follow the project's formatting conventions. In the export-flow tests, a standard library header sits below the project includes when it belongs in its own group at the top. A long multi-line string argument is wrapped unevenly, and the unit-scale table has padding that does not match how the formatter aligns columns. Related test files have the same kind of drift. The goal is to bring these files into line with the formatter so that running it produces no changes, and future diffs carry only real edits. Test behaviour must stay exactly as it is.

The export-flow test file includes <cstring> after the project headers AddinFixture.h, addin/ExportFlow.h, host/DesignBuilder.h and scene/OrvGroup.h, but <unistd.h> already sits in its own block near the top. The formatter's include grouping probably wants system headers together, ahead of project headers. So I move <cstring> into a separate block after <unistd.h>, with a blank line on each side. I keep it as its own block rather than merging it with <unistd.h>, since that is probably what the grouping rule produces. The concatenated literal in ExportWritesModuleAndTreeWithoutCamera is currently aligned under the first string fragment. The formatter prefers to break after `text,` and indent every fragment together. In UnitScaleForEveryUnitText, the padding after {"m", 1.0f} and {"\"", 1.0f} is wider than the column alignment needs.

None of this changes what the tests do. The adjacent string literals still concatenate to the same bytes: import_up_vector, meter_scale, the import_* flags and "ext" on, then the closing brace. The units table keeps the same pairs in the same order. I have to be careful to keep every escape and newline in those fragments exactly as they are, because the match is on exact text.

The end-to-end export test needs the same pass. Its `protected:` label is indented to match the class-access offset. An over-long EXPECT_TRUE with a streamed message is split so the `<<` chain goes on a continuation line. The check that the edit is right is simple: the suites pass with the same assertions, and running the formatter over these files afterwards leaves them untouched. Other test files may have similar drift and still need a look.